Several tests that check how the note list copes with a store that refuses writes all build the same setup by hand. Each one mounts a 1024-byte file system and creates temporary settings, app state, notifications, fake prompts, pending local files, a note list controller, and a persistence controller whose database sits on that small disk. Copying this block into each test is noisy and makes it easy for the setups to drift apart. The tests should share one setup and keep their behaviour exactly as it is, including skipping when mounting is not allowed.

Right now the failure test in this file, which is parameterised by localFile and by StoreFailureReason::Cause, builds its setup inline. It makes a TinyFileSystem of 1024 bytes and skips if the disk isn't mounted. Then it creates TemporarySettings, AppState, AppNotifications, FakeNoteListPrompts and PendingLocalFiles, wires up a NoteListController, and opens a PersistenceController on qelFolian.sqlite inside the disk. notesTheStoreRefusesAreListedWithTheCause in another test file repeats the same block almost line for line. The duplication is the whole reason for this change. Nothing about the behaviour is wrong.

I'll move the setup into a support fixture, TinyDiskNoteList, whose members are disk, settings, state, notifications, prompts, pending, controller and store. The tests keep their mount check via tiny.disk.isMounted() before QSKIP. The store is held behind a pointer and dereferenced as *tiny.store. That probably means it gets built only after the disk is ready, and its path still needs to come from the disk's filePath. Member order matters. The settings and the disk have to exist before the controller and the store, and they have to be destroyed in the reverse order, so the store closes before the file system is unmounted.

In the test body I bind local references (state, prompts, controller, store) so the assertions stay the same. Calls that only appear a few times, such as disk.fill(), disk.free() and emitting openLocalFile, go through tiny directly. This file drops TinyFileSystem.h for the new header. Its sibling keeps that include because it still names TinyFileSystem& as a type. No new test is needed. Both existing tests should still pass or skip as before, and the final count check, exactly one row in NoteEntity once writes are allowed again, still has to hold for both failure causes.